The explorer object is meant to live for the whole run of the program, but today it also carries things that belong to a single opening of the window. It holds the window handle, the window's position and resize rules, the preview picture with its file and information line, and a redraw callback the window sets into it. On top of that, its panels pop up their own refusal dialogs. The wanted outcome is a program-wide explorer that keeps only panels, histories and modes. The window keeps its own per-opening state, and refusals are shown by whichever window is open.

Right now ExplorerWindow's constructor sets ex_.redrawPanels to a lambda. Open() sets ex_.DWHANDLE and calls SetOwner on both panels, and Close() clears DWHANDLE again. The preview loader takes ex_.CLAIMAGE, SetResizeRules works on ex_.WPC, and the image info binds to ex_.IMAGEINFO. FILLPANEL, DIRUP and DIRDN return bools, and the panels show their refusal messages through the owner they were handed. So the long-lived Explorer is tied to one window's lifetime. Once that window is gone it keeps a stale handle and a callback into a dead object.

I'll move WPC, CLAIMAGE, DUMS and IMAGEINFO into the window as members. ExplorerWindow becomes a CommandWindow, so the file commands reach the window through an interface instead of a stored std::function. Owner() returns w_.Handle(), which is 0 while the window isn't open, and that covers the DWHANDLE case. Centre() goes through WPC.CENTERWIN, and RedrawPanels becomes a public override. The commands move off Explorer into a FileCommands member built from ex_ and *this. That means Copy and the other key handlers call commands_ rather than ex_. Panels return a PANELMOVE, and the caller calls Tell(Owner()) once it has handled a move. OpenPanels runs before w_.Open() and tells with owner 0. A refused remembered folder still falls back to the root, and the root attempt is told as well.

Lazy mode needs a ShowLazyMode and a ShowLazyButton on the window, because that state is now only shown, not kept, there. The cursor has to be read into each panel before a command runs, so that a relisting keeps the cursor on its file. I also want a ShowEntries helper for a single panel. Tests should check three things. An over-long path leaves the folder unchanged and reports kRefused with its message. DIRUP at a root gives kStayed. And the explorer survives the window closing and reopening without any stale state.